In the transcoder device management page, the online (discovered) device list can make "modify network info" and "come back" act on the wrong device. When the selected row cannot be matched to a kept record by serial number, the first discovered device is used instead. Discovery reports that arrive while a dialog is open can also move or remove rows. Both actions should always act on the device the user selected, identified by its serial number. If that device cannot be found, nothing should happen. Accepted network edits should reach that same device, or be dropped if it has gone.

Today the frame keeps the online list in two places: a QStandardItemModel for the view, and m_vecOnlineDevices holding the records, which are matched up by serial number through FindOnlineRecord and FindOnlineRow. SelectedOnlineRecord maps the single selected proxy row to a source row and looks up the record by the serial stored under kRoleOnlineSerial. If the lookup fails, it returns m_vecOnlineDevices.front(). That fallback is the bug: a stale or mismatched row makes OnModifyNetInfo or OnComeback open a dialog for a different device, with no sign to the user.

OnModifyNetInfo already works around the dialog's event loop. It copies the record, remembers the serial, and runs CDscoNetinfoDlg. It then looks the record up again by serial, writes the copy back, and patches the row through FillOnlineRow. The idea is right, but it depends on the frame keeping the vector and the item model in step by hand, and it still starts from a pointer that may not belong to the selected device. I'm replacing the QStandardItemModel and the vector with a single online model that owns the records, so the row and its record cannot drift apart. The page's header now declares it, and the list code builds it in BuildOnlineList. This file needs the model's header in place of QStandardItemModel.

SelectedOnlineRecord changes shape. It no longer hands out a pointer into storage that a report could invalidate. It fills in a copy plus the serial and returns false unless exactly one row is selected and the model has a record for that row. There is no fallback of any kind. Both actions then work on the copy. After an accepted net-info dialog, the frame passes the serial and the edited copy to the model's SetNetParams. The model, not the frame, decides which row to update and emits the change. I considered keeping FindOnlineRecord and just dropping the front() fallback. But that would still leave two stores to keep in step and the frame editing rows itself, which is the fragile part.

Edge cases: a report that removes the device while the dialog is open must leave the accepted edit with nowhere to go. I still need to check that SetNetParams ignores an unknown serial rather than touching some other row. A report that only moves the row, through sorting or an insert above it, must still update the right device, which keying by serial gives us. The early selection-count and HasDeviceRight check in OnModifyNetInfo stays as it is. OnComeback keeps no right check, as before, and its dialog result still goes unused.

Other pieces follow from the model owning the list. The discovery callback that posted CDscoEvents and the frame's customEvent go away in favour of a session held while the page is shown. The add, update, remove, clear and fill helpers disappear from the frame. "Be Added" refreshes when managed devices are inserted or removed. Selection is noted before rows change, so that a selection follows its device by serial and the current row moves to the last row only when nothing was selected.

A test should pin down four things. Selecting a row whose record is missing opens no dialog. Accepting the net-info dialog after the device was removed changes no row. Accepting it after the row moved updates the row with the same serial, with the new IPv4 address and port. Come back always receives the selected device's data, never the first device's.